The Info dictionary reads and parses Info.json beside the executable again on every lookup. Only a parse of identical bytes is skipped, so the whole file is still read from disk each time. Lookups should skip the read when the file has not been written since the last one, and a changed packaging should still take effect without a restart.

Today read() returns a fresh optional copy on every call. It reads the file's bytes and reparses only when they differ from the bytes held in LastRead, which copies of the dictionary share. So every isYes or other lookup still pays for opening and reading the file. The VPN configuration store has the same pattern, and there I am keying the cache on a FileSignature taken before the read. I take it first so that a write during the read changes the signature the next load sees. I reuse that type here rather than inventing another check, keep the byte comparison as a second guard, and make read() return a const reference into LastRead so a hit copies no JSON.

Edge cases are a missing or damaged file, which must still yield none, and a file rewritten with identical bytes. The implementation file needs the matching change. Tests should pin down three things: an edit is seen on the next lookup, an unchanged file is not reread, and deleting the file clears the values.